The launcher sources and tests are formatted by hand and inconsistently. Some lines run past the project's column limit, and a few tables and switch statements are packed several entries to a line. Includes are grouped differently from file to file. As a result, running the project's formatter over the tree produces a large, noisy change, so a formatting check cannot be enforced and real edits get buried in whitespace churn. The code should be brought to the formatter's canonical layout everywhere, with no change in behaviour or test expectations, so later changes stay small and readable.

The file is a test file for the JSON views: game records, snapshots, status names and progress mapping. The assertions are correct. Their layout is what the formatter disagrees with. The long `EXPECT_EQ` calls put the expected raw-string chunks aligned under the first argument. The check for `"online":true,"catalogRefreshedAt":...` and the `OperationProgress::from` comparison sit on single lines that run past the limit. The statuses table packs two pairs per line with hand-padded spacing. Each of these comes out differently once the formatter runs, so the file is never stable under it.

The cause is that nothing has enforced a layout so far. I want the whole tree to be a fixed point of the formatter. I want that more than fixing only the lines I happen to touch, because a format check in CI only works if it starts from a clean baseline.

Other files need the same treatment in the same change. In the header declaring `GameStatus`, the enumerators move to one per line, and `<nlohmann/json.hpp>` joins the standard headers in one sorted block. The `kNames` array in `game_status_name` gets realigned. The `page_phase` switch puts each `return` on its own line. Long lines in the settings, worker and view-building code get wrapped as well. Doing it all at once keeps formatting churn out of later functional changes.

One alternative is to protect the hand-aligned tables, like the statuses array here and `kNames`, with formatter-off markers so they keep their two-column look. I'd rather not. Those markers tend to spread and rot. The one-per-line form is just as readable and makes adding a status a one-line change. Another option is to raise the column limit until the long lines fit. That only hides the problem and would reflow everything else. Accepting the formatter's output as-is is the simplest thing to keep consistent.

The edge cases are in what a reflow could silently change, and here it cannot. Adjacent raw string literals like `R"(...)"` concatenate regardless of the whitespace or line breaks between them, so each expected JSON string stays byte-for-byte the same. The parentheses around the `OperationProgress{...}` and the `std::vector<std::pair<...>>{...}` braced initialisers have to stay. Without them the commas inside would split the macro arguments. The reformat keeps them. Moving the nlohmann include next to the standard headers only changes order within the header. That should be harmless because none of these headers probably depend on inclusion order, but I'll still build every translation unit to confirm. The `GameStatus` enumerator order has to stay exactly as it is, since `kNames` is indexed by the enum's numeric value.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The exact-string checks on `game_view_text` and `snapshot_text`, the loop over `game_status_name` for every status, and the `OperationProgress::from` mapping should all pass unchanged after the reformat. Running the formatter a second time over the tree should produce no further edits. That second run is the property the future CI check will rely on.